The options form shows the classic page's defaults no matter which page style the lesson uses. When the teacher picks the modern style, the greyed hints in empty fields still read "Suite..." and show the classic colours and font. An unchanged message such as the Next caption also shows the classic text. The modern page writes its own values instead: "Suite", a neutral surface, one accent colour and a system font list. The form should show what the page of the chosen style will actually write. It should update as soon as the style changes, and also when a lesson's settings are loaded.

Right now DefaultOf builds one PageSettings with FillDefaults, keeps it in a static, and reads the option out of it, so every default it returns is the classic one. CreateControls puts these into the placeholders of the classic fields and of ComboBox1's line edit, once, at construction. Separately, the modern page builder keeps its own default strings inline: "#f6f7f9", "Suite", the system-ui font list and the rest, passed to modern() as its last argument. So the form and the page disagree, because there are two sources of truth and the form reads only one of them.

I'll put the modern default next to the classic one in the option table and expose PageSettings::DefaultValue(name, modernStyle). The page builder and the form then both read the same values. I could have taught the form about the page builder's literals, or copied them, but that leaves two copies to drift apart. DefaultOf becomes a thin call with modernStyle defaulting to false, so its other callers stay classic. Where an option has no modern value, it falls back to the classic default.

The form needs one place that refreshes this, ShowStyleDefaults. It reads FSettings.IsModernStyle() and sets each classic field's placeholder. For fields marked showsDefault (the messages), if the stored option is still a start value per IsStartValue, it also replaces the visible text with the style's default. This runs under a QSignalBlocker, so the change handlers don't write the displayed default back into FSettings as if the teacher typed it. I skip the write when the text already matches, to avoid churn. It runs from CreateControls, from StoreOption when the option is "PageStyle", and in ShowSettings, after the values are shown. Because IsStartValue accepts the classic default as a start value, a lesson that stored "Suite..." under the modern style still shows "Suite". That matches what the modern page writes. A custom caption is left alone.

The existing test lessonSettingsShown with "PageStyle=moderne" has to expect Edit6=Suite rather than Suite..., since that is what the modern page writes. Tests should also check that switching PageStyle back and forth flips the placeholders and the unchanged message text, and that it never writes an option. They should also check that a colour the teacher set, such as BackgroundColor=#FFEEDD, keeps its value and sample.